Each time the context manager assembles an unchanged context, it serialises and hashes every message again to get fingerprints, token counts and digests. That work repeats on every assembly. I want repeated assemblies to reuse those per-message figures and still produce exactly the same results as a fresh computation.

Today `measured_tokens` gives the count of the current measurement at `i`, else the estimate, else 0 past the end. Deciding whether a measurement is current probably means comparing it against the message's fingerprint, which serialises and hashes the message on every call. The per-message memo I am adding keeps the fingerprint and the estimate, and it checks currency itself using the stored fingerprint. What it still needs is the raw ledger count at a position without recomputing anything. So I am adding `ledger_tokens` beside `measured_tokens`. It returns 0 when `i` is past the messages. It returns the tokens of the ledger entry at `i` whether or not that entry is current. When the ledger has no entry there, it returns the estimate.

The caller owns the currency check. The checks run in order: the messages bound first, so a ledger longer than the messages still yields 0 past the end. I could make `measured_tokens` take a precomputed fingerprint instead, but a separate primitive keeps the existing function and its callers untouched. The test should pin that a manager's cached result equals the result from a copy whose cache is cleared. It should cover edits in place, shifted positions and the zero or NaN floats that are never cached.